When the pool's workers are busy with another thread's long loop, such as a background PNG encoding, a pipeline or parallel loop started from a different thread, possibly the UI thread, waits until that loop is done. It should start right away on the calling thread and still do all of its work.

Today OrderedPipeline::run hands ThreadPool::runBeside a consumer that calls consumeAll and a worker body that calls work. The pool is changing so that a run which finds the workers held by another thread's loop does not wait: it runs only onCaller. In that case no worker ever calls run.work(), so every item has to be prepared by the consumer itself. consumeAll already does this for an item no worker has taken, as on a pool of one thread. The pipeline still needs to know it is on its own, though. m_responsive makes the consumer poll its yield hook while it waits for workers, and here there are no workers to wait for. runBeside will now tell onCaller whether it has workers, so the pipeline doesn't have to guess.

I'll take that flag in the consumer lambda. When there are no workers, I'll switch the run into a "prepare everything yourself" mode before calling consumeAll. To do that, m_responsive can no longer be const. I'll set it to false through a small method so the change stays inside PipelineRun. A nicer approach would fix the mode in the constructor, but we only learn the answer inside runBeside, after the run object already exists. Any other caller of runBeside has to adopt the new signature too, and that still needs a look. The test should hold the workers with one thread's parallelFor, then check that a second loop covers every index only on the caller. It should also check that runBeside reports withWorkers as false and never runs onWorker.